When writing or deleting a register set, or writing a header, a failing database step does not stop the write. Every later step still runs against whatever state the cursor was left in: fields set, rows updated, header rows added, history recorded. Only at the end is the transaction rolled back and the operator shown the failure. A write should stop at its first failure, undo everything done inside the transaction, and tell the operator what that first failure was. A conflict found while comparing should still roll back quietly and go to the usual conflict handling.

Today TryWriteRegister, TryDeleteRegister, PutHeaderRow and WriteHeader wrap every database step in a SkippedFailures::run call. That call catches the engine's error, remembers it and lets the next step go ahead. The code checks lastError() at a few points: after the stored row is read, before the history record is added, and in FinishWrite, which commits or rolls back. Between those checks, a failed seek is followed by addNew or edit on a cursor that may not be where we think. A failed StoreRegister is followed by ReadRow and update. A failed update in the register write is followed by the header restore, whose PutHeaderRow keeps going field by field. None of that reaches the store, because FinishWrite rolls back. But the operator waits through a run of doomed calls, and each of them can add its own error on top of the real one.

What I want is ordinary control flow. The first error ends the write, and leaving the scope undoes the transaction. I'll put the whole body of each write inside a lambda handed to RunWrite, which catches the engine's error and returns a WriteFailure holding the first one. Inside the lambda, a WriteTransaction begins the transaction and rolls it back on destruction unless commit() has run. That one mechanism covers both exits. When an exception is thrown, the stack unwinds through the transaction. When the comparison finds the row changed or gone, a plain return inside the lambda leaves it the same way. So AbandonWrite, FinishWrite and the scattered lastError() checks all go away. I could have kept SkippedFailures and added an early return after every run call, but that is just exception handling done by hand, and it is easy to miss a step.

Some details matter. a.done becomes true only after transaction.commit() returns. If the commit itself throws, done stays false and the failure is reported. I still need to check that WriteTransaction's destructor copes after a failed commit. In the delete, the ChangeRecord for the history is built outside any run call today. I'll move it inside the lambda, so that if it can fail, the failure is caught like any other. Putting the header deletion in the same scope as the register deletion would make the header's before shadow the register one, so the header one gets its own name. Attempt::storedRow may already hold a value when a later step fails. The callers check done first and failure second, and only then switch on found, so a half-filled Attempt is never read as a conflict.

PutHeaderRow loses its SkippedFailures parameter and just lets the engine's error propagate. Its comment in the header file has to say that the first failure throws and ends the write. WriteHeader moves to the same pattern, with found and done captured by the lambda. WriteRegister and DeleteRegister test a.failure instead of lastError() and pass it to ShowWriteFailure. That function probably needs a version that takes the single failure. Once nothing includes skipped_failures.h, I can probably delete it, after a check of the rest of the project.

The flow of a successful write stays the same. The register comparison happens before any change. The history record is made in the same transaction, then the row is read back and the header is restored only when restoreHeader is set.

Tests should make a step fail partway through, say update or a header setField, and check four things. No later step ran. Nothing was committed, neither the register nor the header nor any history row. done is false. The failure reported is the first one. A second test should change the row elsewhere before writing. It should see the conflict with an empty failure and the transaction rolled back, and a normal write afterwards should still commit.